The base converter window, like the switches, memory watcher, memory modifier and device windows, can be built with no machine at all. It then quietly makes a private machine the main window never shows. These windows should always work on the main window's machine, so none can drift onto a hidden one.

Today TConvBases has two constructors. One takes only a parent and sets machine_ through sharedMachine(ownMachine_). That either finds the main window's machine or fills ownMachine_ with a new one. The other takes a Machine& directly. The fallback is a trap: a converter made that way reads pairs from a machine nobody else sees. It also ties this file to app/Forms.h. I am dropping the parent-only constructor and ownMachine_, making the Machine& constructor explicit, and removing the Forms.h include.

I am doing the same to TSwitch, TVigilar and TModificaMem. TDispES and TEditor also found their session through sharedSession. They now take a SimulationSession* that may be null. TDispES keeps an own session when it gets none, and TEditor writes straight into the machine. Every call site that used the default constructor still needs a look, tests included, so each passes the machine it means. A test should build the converter on a given Machine and check that converter() reads from that machine.